When a send or a boot-menu reset reaches the sensor but the read-back never comes (the sensor answers too late or goes silent), the window reports "Failed to write memory" as if nothing was stored. The data may well be on the sensor. The user should instead be told that the write could not be verified. For a send, the message should say what became of each block, so the user knows whether to re-read the sensor rather than resend blindly.

Right now `Sensor::BlockWrites` holds two bools, `identityStored` for bytes 0-45 and `networkStored` for bytes 48-63. `eraseBootMenu` returns a bool. A block that was sent but whose read-back timed out collapses into false, the same as a real write failure. `partlyStored()` is just `identityStored != networkStored`, so the window only gets three cases: complete, half stored, or failed. It cannot say "sent, not confirmed."

I'll give each block a three-way result from the `MemoryWrite` header: Stored, Failed or Unverified. `eraseBootMenu` will return the same type. I'm not adding a second bool next to each flag, because a tri-state keeps the impossible combinations out. `BlockWrites` keeps `identityStored()`, `networkStored()` and `complete()`, now as functions of the enum. `partlyStored()` becomes narrower: one block Stored and the other actually Failed. A Stored/Unverified pair is not half a send. `unverified()` reports either block Unverified. The defaults stay Failed, so an untouched result still reads as a failure.

Callers that used the fields as bools have to change. `SensorWorker` now emits the enum in `eraseFinished` and registers it as a metatype so it can cross threads. `MainWindow` replaces its ad-hoc texts with one report path that takes the status line, title and per-block message from a shared helper. Other uses of the old fields probably need a look. A test should make the sensor delay its replies or go silent mid-send. It should then check that the box names both blocks as sent but not verified, that the status reads "Memory write not verified", and that the memory really holds the new IP.